Once the title's first frame appears, every hidden screen gets polished and all of its pictures decoded in one go, even screens the player may never open. That wastes start-up work and memory. Each screen should be polished only when it is first shown, and each picture decoded only when it is first drawn.

Today, whenPolished queues a job on a screen until that screen gets its Polish event, and runs it at once if the screen is already polished. When the title's first frame arrives, or after a second without one, holdUntilFirstFrame calls then() and then calls ensurePolished on every hidden screen. TForm2 uses this to decode all of its pictures, including trades.jpg, at that point. So every picture gets decoded whether or not its page is ever seen. I want to drop the eager polish in the watcher and key the jobs to each widget's first Paint instead. A filter installed on the widget sees Paint before the widget paints, so the picture is set in time, and that also holds when the widget is painted into a grab. The header comment and declaration need rewording to match. The jobs live as children of the widget, so they go away if it is destroyed first.

For labels, a pixmap set in the meantime, such as a reel's symbol, must stay, so the job only fills a label whose pixmap is still null. PictureButton needs its own overload. The street JPEG can be read from disk at once and decoded on first paint; a read error should skip the decode. The startup test should be renamed and should check that hidden screens stay unpolished after the first frame until they are shown.